When the command line names an output folder that does not exist, the tool accepts it and only fails later, once conversions try to write there. Treat a missing output folder as a usage error during option parsing, with a message naming the folder. The user then learns of the typo before any work starts, the same way other bad option combinations are reported.

Today the option checks in CheckCombination reject things like --quiet with --verbose, or an --end that is not after --start. They never look at OutputFolder, so "-o out" is stored as given. A wrong path only shows up when each file's conversion tries to write into it. I'll add a check there using std::filesystem::is_directory with the std::error_code overload, so a stat failure counts as "not a directory" instead of throwing. An empty OutputFolder means no folder was chosen and must still pass. The message follows the existing style: "output folder '<path>' does not exist". Putting it beside the other combination rules keeps every usage error on one path. A separate check in the batch run would split that path up.

Tests need adjusting. FormsAndValues currently passes "out", which probably won't exist in the test's working directory. I'll switch it to "/tmp", a folder that exists on typical Unix machines, and expect that value back. UsageErrors gets a case with "-o /no/such/folder/here" that must produce a non-empty error.